The OCI wrapper currently sits in its own top-level namespace instead of under the project's database area. It should live with the rest of the database code. The size of the oerhms message buffer is also private to the cursor source, so other OCI callers cannot use the same limit.

The OCI header declares everything in vexmoor::oci. This cursor source aliases that namespace as oci and keeps its own file-local 512-byte kMessageBufferSize constant. ErrorText uses it to size a stack buffer for oerhms. Any other code that formats OCI messages, OciSession for example, probably has to repeat that number, and nothing keeps the copies in step. I am moving the header's namespace to vexmoor::db::oci, so the alias here has to follow.

I am putting the buffer size next to the other area sizes in the header, with a comment saying it covers one message including the terminator. ErrorText then uses oci::kMessageBufferSize for both the array and the length it passes to oerhms. I am declaring it as int, not std::size_t like its neighbours, because it goes straight into oerhms's length argument. Every other user of vexmoor::oci still needs a look, OciSession included. A test should check that ErrorText still returns a NUL-terminated message for a failing cursor.